The host program can only print the module's settings (`config`) or render one frame off screen (`capture`). It cannot actually run the saver, so it is of no use to a screen-saver daemon or for watching the effect live.

Running `korlan-flow` with no command should show the saver full screen on every monitor and end on a key press, click or mouse move. It should also be able to:

- draw into an X window it is handed, through `--window-id` or `--root`, or the window named by `$XSCREENSAVER_WINDOW`;
- draw in an ordinary window with `--window WxH`;
- show a small preview window;
- report frames per second;
- allow CPU rendering.

Options should also accept `--name=VALUE`, `-name VALUE` and `-h`, as the daemons expect.

Today `main` walks the leading arguments that start with a dash and compares each with `strcmp`. It understands only `--help`, `--version` and `--bundle PATH`. After that it insists on a command, rejects anything other than `config` or `capture`, and refuses arguments after `config`. With no command it fails with "no command given". So the one thing a screen-saver host most needs, running the saver itself, is reported as a usage error.

I could extend that `strcmp` loop, but the options I need are not simple. `--window-id` takes decimal or hex after 0x. `--window` takes WxH with a bounded size. `--root` has to defer to `XSCREENSAVER_WINDOW` when that is set. The daemons also pass options in the `-name VALUE` form, and users will write `--name=VALUE`. Capture already needs the same three spellings. So I'd rather have one table-driven option parser that both capture and the host use. The host's own knowledge goes into a function that turns the argument span, the environment value and the default bundle path into a filled-in options value or a problem string.

`main` then gets small. It parses, prints usage or the version when asked, checks that only `capture` receives extra arguments, loads the bundle, and hands off. The hand-off is a `runCommand` dispatcher: `config` and `capture` go where they went before, and anything else, including no command at all, goes to a new saver command. The `preview` command and every saver placement also route there, since they all need an X connection, a session and a main-queue run loop.

`runCaptureCommand` takes a span of `char*`, but the parsed arguments are now strings. So I build a vector of pointers into them and pass that. The strings live in `options` for the whole call, so the pointers stay valid. I should check that `<vector>` reaches this file, and `<cstring>` can go. The usage text needs rewriting: the saver becomes the default mode, with its own option group, the note about the three spellings, `-h`, and the two environment variables, `XSCREENSAVER_WINDOW` and `KORLAN_FLOW_VALIDATION`.

Edge cases worth care:

- **Placement options.** `--window-id`, `--root` and `--window` are mutually exclusive. The parser should count them and reject more than one rather than quietly taking the last.
- **Window ids.** A window id of zero, an empty id, or trailing junk such as "0x12z" must be refused.
- **Window size.** A size needs both sides in range, so "0x100", "800" or "800x" fail.
- **`--bundle`.** An empty value for `--bundle` should be an error.
- **`preview`.** `preview` takes no arguments, just like `config`. The "takes no arguments" check uses the command's name, so the parser must reject a stray word that is not a known command. Otherwise that check would see an empty name.
- **Help and version.** `--help` and `--version` must still win before any bundle is loaded.
- **Root window.** When `--root` is given with `XSCREENSAVER_WINDOW` set, the run should use that window, not the real root.

Tests should go against the option parser rather than `main`:

- no arguments gives full screen with the default bundle;
- `--window-id 0x2a` and `--window-id=42` give the same id;
- `-window-id 42` works too;
- `--root` with and without the environment value;
- `--window 800x600` and its out-of-range neighbours;
- two placement options fail;
- `-h` sets help;
- `preview extra` and `config extra` are refused, while `capture --width 4` keeps its arguments intact.

`parseWindowId` deserves its own cases for hex case, zero and overflow.